Saving a group that was read from a file written elsewhere, or from a damaged one, does not always write back the texts that were read. Source paths, the description and metadata keys and values can come out as different bytes. A later save can change them again, and the copy check after a save can then fail to recognise the tracks. Every text field should be written as one well-defined UTF-8 byte sequence, with the length stored beside it matching exactly. The limits must be checked on those same bytes, and repeated saves must leave the texts unchanged.

Today the writer works straight from juce::String for each text field. writeString takes the string, writes toRawUTF8() and then getNumBytesAsUTF8() as the length. composeTail gets the length for a path's nameLength from a separate getNumBytesAsUTF8() call. The metadata loop also measures keys and values separately before writing them, and writeHeader does the same for its path limit check. The description goes through a local cutToUTF8Bytes, which walks the characters with CharPointer_UTF8::getBytesRequiredFor and stops before maxStringBytes.

That gives four separate ways of turning a string into bytes, plus a fifth way of counting them. They agree only if the in-memory text is clean. Text the reader decoded from a foreign or damaged file probably does not always meet that. The raw pointer's bytes, the computed byte count and the cut can then disagree. The stored length no longer matches what was written, and the next read decodes something else. The check after a save compares the reader's path with getFilename() and flags a difference even when nothing was really lost.

My fix is to convert each text to bytes once, through TamberonText::toUTF8. The check, the length and the write all use that one std::string. writeString takes the bytes, writes them and their count, and returns the count. nameLength and metadataBytes then come from what was actually written, not from a second measurement. The description uses the toUTF8 form that takes a maximum, so the cut on a character boundary lives in one place with the other conversion, and cutToUTF8Bytes can go. I could keep cutToUTF8Bytes and just fix the measurements, but that keeps two pieces of code that must agree about what UTF-8 means. The old writeString returned a bool, but every caller already threw it away. Returning the count loses nothing, since write failures are handled elsewhere.

The other places need the same idea. The reader's decodeText should take the field's byte limit and pass it to TamberonText::fromBytes. That makes text valid and within bounds once, at read time, so what a save writes is what the reader already holds. GroupFileCheck should compare the stored path against TamberonText::asStored of the track's filename, not the raw string. The reader also mends out-of-range knob values once on read. The check compares floats by value or by bits, so a NaN sample rate or knob still counts as equal to itself.

Edge cases to cover include a description longer than maxStringBytes, which must be cut without splitting a multi-byte character. A path whose converted size is exactly at maxStringBytes must pass, and one byte over must be refused. Metadata keys and values are tested against maxMetadataStringBytes on the converted size. Latin-1 fallback text must survive as the same characters, and empty strings still write a zero length.

A test should build a file with invalid UTF-8 in its paths, description and metadata, plus knobs out of range. It should read the file and save it, then read it again. What the user sees must equal what the first read produced, and a second save must write the same bytes as the first. It should also confirm that the copy check accepts the saved file.